The calculation window's tabs for the pipe compensation arrangements (L, U and Z bends, no compensation, the bellows compensator, and the double-Z arrangement) show only input fields and a result table. Nothing shows the user which leg each letter refers to. Each tab should show an engineering sketch of its arrangement in the free space between the inputs and the result table, with leg letters matching the tab's inputs. The sketches must look sharp on high-density screens, keep their proportions, and stay behind the existing controls. They must not change the calculation or the window's fixed size.

Right now `Desktop::SetUpMainWindow` builds the window from the generated `Ui::FormKompensacja`, calls `setupUi`, and then fixes the client area at whatever size the form gives it. Every tab has an empty region between its input fields and its result table. The sketches exist as SVG files, and I want each one in its tab's empty region. I could add the labels to the form file in Designer. But the tabs differ in where the free space is, and I don't want the sketches to become part of the window's named widget tree, which the tests and the rest of the shell walk by object name. So I add the pictures in code, just after `setupUi` and before `setFixedSize`, with a small table that maps each tab's object name to its SVG resource and a rectangle. Four tabs share one area. The no-compensation tab and the bellows tab get narrower or shifted areas, because their inputs sit differently.

The SVGs go into a Qt resource compiled into the view's static library. The linker keeps a static library's resource table only if something refers to it. So I need a `Q_INIT_RESOURCE(pictures)` call. That macro can't sit inside a namespace, so it goes in a file-scope static function that runs at the start of the picture setup. It is harmless to run it more than once.

For rendering I use `QSvgRenderer` into a pixmap rather than a `QSvgWidget`. I want the image drawn once at the window's `devicePixelRatioF`, so it is crisp on high-density screens, and then shown as a plain `QLabel`. The pixmap is the area's size times the ratio and is filled transparent. The drawing's view box is scaled with `Qt::KeepAspectRatio` and centred in the area, so a sketch whose shape doesn't match its rectangle isn't stretched. The label is parented to the tab, given the area as its geometry, and `lower()`ed, so it sits behind the inputs and the table if they overlap. I leave it without an object name. To let a test find it anyway, I set a `zorvanPicture` property holding the resource path.

There are edge cases. If a tab name in the table doesn't exist, the loop skips it rather than crashing. If a resource fails to load, the renderer just produces an empty, transparent pixmap, which is a quiet failure. A test should catch that. The device pixel ratio is read once at startup, so moving the window to a screen with a different density later won't re-render the sketch. That seems acceptable for a fixed dialog. The build also needs the Qt Svg module linked and the `pictures` resource file added to the view library. Both still need a check in the build files.

A test should pin down four things. Each of the six tabs carries exactly one label with the `zorvanPicture` property. Its pixmap is non-null and not fully transparent, which proves the resource was linked and parsed. Its geometry equals the intended area. It comes before the other children in stacking order. Once the pictures are added, the results the tabs compute should be unchanged. Comparing every tab's table against the headless calculator, as the desktop tests now do, would confirm the sketches are purely decorative.